With entropy 4.054 and a vacuum pressure such as 29.99998 inHgVac, the Mollier window shows the steam table's own "...ABORTED" box. Only pressures a few millionths of a psi above zero absolute give a state for that entropy. The window should instead give its usual pressure line: "outside the range of this window for these inputs", naming the pressures that do give a state. Those two ends also have to be named by two figures that differ, here "29.999986 to 29.999995 inHgVac". One repeated figure would read as a single pressure, and a user typing it back would be refused.

Today CALCIT calls LookUp and, whenever the steam routine sets a message, passes it straight to the sink. That is right where the routine has something of its own to say. But the routine also refuses an enthalpy or entropy that lies beyond the steam data at a pressure the data otherwise hold. For entropy 4.054, every pressure except a sliver just above zero absolute lands there. So 29.99998 inHgVac gets the "...ABORTED" box, while 31 inHgVac, beyond the steam data altogether, gets the window's pressure line. The two refusals have the same cause, and the user should get one kind of answer that says which pressures would work.

My plan is to act when LookUp reports Outcome::kSteamFailed. I ask StatePressures for the range that gives a state with these inputs. If there is one and P lies strictly below its low end or above its high end, I append PressureRefusal to the message and return before the routine's message reaches the sink. I don't replace every steam failure. Inside the range, or where no range exists, the routine's message is still the only explanation, and the header should say so: where no pressure gives a state, the user sees the data's limits, the lowest temperature's line, or the routine's message. The pressures at exactly the ends are taken, so the comparison is strict.

The second problem is in NamedRange. It tries more figures beyond six, and it already returns empty when a figure is not taken typed back or when the low figure exceeds the high one. It does not catch two different pressures rounding to the same figure. Near zero absolute in inHgVac that can happen, and it yields a range like "X to X". A pressure typed between the ends would then look refused. I'll return empty when low != high but from == to. I expect the caller then moves on to more figures, and as the header describes, falls back to mmHgA if none suffice. I still need to confirm that loop behaves that way for this case. The header example and the NamedRange comment should mention the case.

The tests need tightening too. Right now the limits test accepts a pressure just beyond the named limits if it is refused either by the window or by a message in the sink. That looseness is exactly what hid this case. I'll require that, unless the result is the not-possible line, the message equals the pressure box line with the same limits and nothing new reaches the sink. Adding "4.054" as a further entropy brings the sliver case into that sweep across all seven units. In both range tests I'll assert low < high, so no unit can name one figure for two ends.

In the case table I'll pin the exact text for entropy 4.054 at 31 inHgVac, which is beyond the data, and at 29.99998, which the data hold but where the entropy fails. Both should carry "29.999986 to 29.999995 inHgVac". The window test in the other file should check that clicking Calculate with unit index 5 yields exactly one Mollier-captioned box with that text, not the steam table's box.

One risk is a value in the tightened sweeps that the routine refuses inside the range, or where the named figures still collapse. The no-sink assertion only runs when the result is not the not-possible line, and inside the range the routine's message remains. So I expect these sweeps to expose only genuine mismatches.